When a compositor script reports an active window whose app_id or title exceeds the size limit, the adaptor answers with an error reply, and that ends the window. Over-long reports should be quietly dropped, and later reports should still be answered normally.

Today AutomationBusAdaptor::Report checks whether the UTF-8 app_id or title is longer than kMaxTextBytes. If either is, it calls sendErrorReply with InvalidArgs, which it can do because the class also inherits QDBusContext. The object owns the call's context, not this adaptor, and the variant overload's own comment already says as much. An error reply sent from the adaptor ends the window, so every later report fails. My fix is to return without replying. That means dropping the QDBusContext base and the QDBusError include, rewording the comment on kMaxTextBytes so it says over-long reports are dropped, and moving the note out of ReportActiveWindow's comment into Report. I am not moving the error onto the object. Silence is enough, because a name or title that long belongs to no real window.

For the test, I am putting an over-long row into the existing pid-type table in AReportedPidMayComeAsAnyNumberType. It uses 5000 'a' characters as the app_id, which is more than 4096 bytes, and still expects a ReplyMessage. I give each row an app_id that defaults to "other" and pass it to Report. The rows after it then show that the window keeps answering.